Commands that read a whole log file on disk need each line only once, yet today the log is read into one vector that holds every settled line at once. A log of years holds millions of lines, so a single pass costs memory in proportion to the whole log. Commands should be able to take the lines in their settled order a span at a time as they become known, holding only a bounded number. The lines must be exactly those a full read gives, including for a log far out of the order of its stamps.

Right now `LogPieces::read` clears `lines` and returns early when `to` is not past `reader.bytesFed()`. Otherwise it reserves room for `(to - from) / shortestLine + 1` records and prefers large pages for them. It builds a `SettledPieces` on that vector, reads pieces on the thread pool in the log's order, adds each with `takeOn` as its `before` count, and calls `finish` at the end. The reserve is there so the vector is never held twice while growing. Either way, every line of the log sits in memory until the caller is done with it, even when the caller only walks it once.

Settling pieces makes streaming possible in most cases. A piece's records can only merge with lines near where the previous piece ended. So once a piece is settled, all but a tail can go to the consumer. I am giving `SettledPieces` a second constructor that takes a `LineSink` and a `held` count. Its `add` now returns false, adding nothing, when a piece reaches back past lines already handed on. The sink has `take` for spans and `startOver` to forget what it has taken. For `held` I use `options.pieceBytes / shortestLine + 2`, roughly a piece's worth of records. Only a log far out of order reaches further back than that. The working vector is reserved at `5 * held`, not sized to the file.

I would rather not copy the piece loop, so I am splitting `read`. The loop over futures, errors and cleanup moves into a `readInto` in an anonymous namespace that takes a `SettledPieces&`. `read` keeps the clear, the early return, the reserve and `finish`. The new `handOn` builds the sink-backed `SettledPieces` and uses the same loop. When `add` refuses a piece, `readInto` sets the error to a private `reachedBack` of -1 and breaks. The existing tail then cancels and waits for the pieces still in flight. I am assuming real errors are positive errno-style codes, so -1 cannot collide with them; that still needs a look. The early return moves out of `readInto`, because its piece count assumes `to > from`, so both callers must check first.

Falling back is the other design choice. Detecting a far-out-of-order log means some lines are already with the sink, and they cannot be unsent. So `handOn` copies the `LogReader` before starting. On `reachedBack` it restores that copy, calls `sink.startOver()`, runs the ordinary `read`, and hands the whole vector on in one span. That keeps the output identical to a full read at the full read's memory cost, but only for logs that were always going to need a sort at the end. `finish` is called only when the error is 0, and it hands on whatever is still held. `handOn` passes a fresh false cancel flag and no progress callback, since the commands need neither.

Elsewhere, the header gains `LineSink`, and `LineSpan` moves above it so both can use it. `linesBetween` gets an overload over a `LineSpan` so a command can filter dates on each span. The command side gets a `readWhole` that takes a sink. It reuses the split-out disk path and probably feeds standard input through the sink as one span.

The piece test should pin down equivalence. Alongside the ordinary `SettledPieces`, it should feed the same pieces into a handing-on one, varying `held` from the cuts so small holds get exercised. Whenever every `add` was accepted, the concatenated spans after `finish` must equal the kept lines. Refusals are the case the fallback covers.